When extracting an archive set, there is no check up front that the destination volume has room for the set's contents. A set that cannot fit starts writing anyway and fails partway, leaving half-written output and possibly freshly created directories behind. We want a set that is too large to be rejected before anything is written, with a clear log message. The destination directory should not be created.

Today the pipeline goes from a SetPlan, meaning the first volume plus the PlannedEntry list with names and sizes, straight to writing. Nothing compares the summed entry sizes against the free space at the destination. The destination folder may not exist yet, so I can't just query free space on it. The check has to walk up to the nearest existing ancestor and ask about that volume. It must not create the missing path, because a refused set should leave no trace. I'm putting the check in its own engine header as SetCanBeWritten(context, plan, destination, flag) so both the pipeline and the tests can call it before any write.

The test should use a plan whose single entry is absurdly large (1 << 55 bytes) and a destination several levels below a temp dir. It should assert that the call returns false, that the log contains the "but only" wording of the shortfall message, and that no "not" directory appears. Shrinking the entry to 1000 bytes must then pass, which proves the missing-path walk works and that the failure really comes from size. The pipeline still needs a look, so that it calls this before its first write.